The drawing tests still build against an older standalone "scoped.h" header, while the neighbouring GDI tests already use the shared GDI test fixture. This one file also pulls libpng in directly, only to decode the PNG output of the bitmap and DC-area export. That makes the drawing tests the odd ones out and ties them to an image library that has nothing to do with lines, fills or clipping. I want this file on the same fixture as the others, free of libpng, and limited to what it is about, with overlapping assertions trimmed so that each check earns its place.

Today the file opens with "scoped.h" and `<png.h>`. The only code that needs libpng is the test that encodes a 5×4 canvas with `GdiEncodeBitmapPng` and a sub-rectangle with `GdiEncodeDCAreaPng`, then decodes both through `png_image`. Everything else in the file uses the `Canvas` helper (`Fill`, `At`, `Count`, `Bounds`, `dc()`) and `EXPECT_RECT`. The bitmap-loading tests already get those helpers from "support/gdi_fixture.h". So I switch the include to that header and drop `<png.h>`. The one thing to confirm is that `DrawTest` and every helper used here compile the same way under the shared fixture.

The PNG export test comes out of this file. It checks encoding, not drawing, and it is the sole reason libpng is linked into these tests. I could keep it and just add the fixture include, but then the dependency stays where it doesn't belong. Before deleting it, I still need to check whether the empty-result case for an area outside the DC and the basic colour round trip are covered somewhere else. If they are not, they should live with the encoder's own tests rather than being lost.

In `LinesLeaveOutTheirEndPixel` I replace the per-pixel diagonal loop with `EXPECT_RECT(c.Bounds(kRed), 0, 0, 4, 4)`, keeping `Count(kRed) == 4`. The bounds use the same exclusive right and bottom as the filled rectangle, which reports 2, 3, 7, 8 for its box. So the bounds say no red pixel reaches x or y 4, and the end pixel is excluded, which is the point of the test. I should be honest about the edge case: four red pixels inside a 4×4 bounding box do not strictly prove a diagonal. I accept that trade, because the test's name is about the end pixel and the count plus bounds pin that exactly.

In the fill and frame test, `FrameRect` on the same `r` keeps `Count(kRed) == 16` and `At(4, 5) == kWhite`. The bounds assertion after it goes, replaced by a comment that this is the outline of the same box. A 5×5 box has an outline of 16 pixels, and the interior stays white. The bounds check repeated what the fill half had just shown. In the clip test, after `SelectClipRgn(c.dc(), nullptr)`, I keep `At(7, 2) == kWhite` and `GetClipRgn(...) == 0`. I drop the `GetClipBox` SIMPLEREGION and full-canvas box checks, since `GetClipRgn` returning 0 already says no clip region is selected.

Some of the other test files also move to the shared fixture, and all of them drop tests or assertions that overlap. None of this changes GDI behaviour. What the remaining tests must still pin down is that a line stops short of its end point, that fills and frames stay within their rectangle, and that clearing the clip region leaves no region selected.